The tray menu gets out of step with the panel. If a panel appears or goes away after the program starts, the menu rows keep whatever they were set up for, and the header's status dot is not refreshed. A host that opens no menu of its own gets nothing when the icon is clicked. The exported header looks disabled, so it is drawn greyed out. Screen readers describe every row the same way, even though only one network is actually connected. All of this should follow the live state.

Today awakeFromNib wires up the idle signal, calls m_tray->show(liFiMenu) and sets the header view. After that it never asks again whether a tray host is there. The rows cannot know whether a host is drawing from their actions. The header is exported as a disabled item, so hosts grey it out. popUpMenu takes no arguments and always opens at the item's bottom-left on macOS, or at QCursor::pos() elsewhere. A host's click lands on whatever position the mouse happens to have. The tray side is learning to follow hosts joining and leaving.

I'll connect TrayItem::hostChanged so that it sets m_rows->setItemsExported from whether exportedMenu() is non-null, and then re-exports the header dot. Calling it on every change, rather than once at startup, is what keeps up with a panel that restarts. TrayItem::activated will pass its point to popUpMenu. That function will take an optional QPoint, with the old positions as the fallback, so existing callers stay the same. The Wayland early return still applies.

I'll mark the header action with DBusMenuExporter::k_inert so the exporter reports it as enabled and the host draws it in full colour. That property has to be set only if headerMenuItem exists. The rows get a callback that returns m_watch->network() only while the state is On, and an empty string otherwise. That way "connected" follows the link.

Tests should cover these cases:
- a host appearing and then leaving toggles the exported flag;
- activation pops up at the given point;
- the header exports as enabled;
- the accessible text drops "connected" once the link goes down.